The mixer's tick-step global, `tickIncrement`, is the only player global spelled in lower camel case; `State`, `Mixer` and `DataBlock` are capitalised. Its name also collides with the constexpr helper that computes tick-rate table entries. I want the global named consistently with its neighbours, without behaviour changing.

Right now the player declares `extern uint16_t tickIncrement` beside `State`, `Mixer` and `DataBlock`. The mixer adds it to `State.tickAccumulator` every sample. `ResetSong`, effect 0xF and `InitPlayer` set it, and `Render` uses it to work out when the next carry comes. A constexpr function `TickIncrement(tempo, rate)` already takes the natural capitalised name. So I first rename that helper to `TickRateEntry` and update its comment to say it yields a TickRateTable entry. Then `ComputeRateTables` and `InspectModule` call the new name, which frees `TickIncrement` for the global.

This is a pure rename. Every reader and writer has to move together: the header comment and extern, the definition, the mixer and `Render`, the control and rows code, and the tests in the mixer, control and rows suites. That includes the two places in `MixerTest` that zero it to silence ticks. The existing tests already check the values (272 after `ResetSong`, 0 after `InitPlayer`, the table entry after tempo), so nothing new needs pinning down. They only need to compile and pass unchanged.